At start-up, a password-protected flight book asks for its password before the main window appears. That dialog should sit in the middle of the screen. It should also show its prompt "Passwort eingeben" inside the window, because some desktops never display a dialog's caption.

Today TFMPassword puts its text only in the window title, "Passwort eingeben", and its layout holds just the password field and buttons. On a desktop that draws no caption, the user gets a bare field with no hint of what it wants. I'll add a QLabel to the top of the QVBoxLayout and build it from windowTitle(), so the two texts cannot drift apart. I'll give it the object name LblPrompt so a test can find it. The centring belongs in CenterOverMainForm in the subs code. There it should ignore a main form that exists but isn't visible yet and fall back to the screen, because the start-up question comes before the main window is shown.

The tests should check two things while the password dialog is up during TFMHaupt construction. Its frame centre should lie within a few pixels of the primary screen's centre. LblPrompt should be visible and read "Passwort eingeben". The subs tests need the main form shown where they expect centring over it. They should also cover a hidden main form falling back to the screen.